The system-version helpers read the version from a process-wide services registry. That hides the dependency. It also forces tests to swap out global state just to control which version is reported. Callers should supply the version source themselves, so the dependency is visible and each test can pass its own fake or real source directly.

Today `getSystemVersionMajor` calls `platform::services().systemVersion->query(numbers)`. When the query fails, it logs "Unable to obtain system version" and falls back to 10.0.0. `getSystemVersion` builds major*100+minor on top of it. Every caller pays for that hidden global lookup. The Linux test even replaces `platform::services().systemVersion` with a new `LinuxSystemVersion` just to check that it reports 1300. I want both helpers to take a `platform::SystemVersion &` and query that. I'll forward-declare the class next to `MountTable`. The other option is a default argument that falls back to services, but that keeps the global alive and hides which callers have not been updated yet.

The callers need the dependency threaded through. `TrayDeps` and `DiskManagerDeps` gain a `systemVersion` pointer. The popup `create` functions take a reference, and `PermissionPrompt` and `AppearancePrompt` take a shared pointer. `QuickToggles` and `StatusView` read it from their deps. The tests should pass the fake directly and check the same results as before: 1000 on failure, the log line, null places skipped, and 1300 from a local `LinuxSystemVersion`.